The audition keyboard shortcuts (1, 2, N and 0 for plugin A, plugin B, difference and untouched) work on some platforms but do nothing on others. Users need these keys to switch audition modes reliably everywhere, without reaching for the mouse while listening.

Right now modeForKey rejects any press with Command, Alt or Ctrl held, and then switches only on key.getTextCharacter(). A JUCE KeyPress carries both a key code and a text character. Platforms differ in which of the two they fill in: on some the text character is empty, and the key code holds the character. So the switch falls through to nullopt and the shortcut is lost. Comparing getKeyCode() as well would not help while the code is still a switch on one value. Instead I'll test each shortcut against both fields through a small helper that matches either one. For the lowercase n, the key code may come in as 'N', so I'll accept both cases against both fields. The modifier guard stays first, so Cmd-1 and similar still don't change mode.

isStopKey probably has the same weakness and needs a look. A test should build KeyPress objects where only the key code is set, and others where only the text character is set, and check that each maps to the same mode. It should also check that a modified press and an unrelated key still give nullopt.